Burst load has no tests for two failure paths. The first is a load round where one session's data message gets a failure reply. The error must reach the caller, the load must stay active, and the next execution must count only its own rows, not read leftover replies from the failed round. The second is a refused USING statement at the start of a load. The sessions must be closed, no load may be left marked as in progress, and no rows may be loaded. Without coverage, regressions in either path would go unnoticed.

The test database in this suite can already simulate a few errors, such as retryable drops and a refused END LOADING. It cannot yet fail one data message, and it cannot refuse the USING INSERT statement. So I give BurstLoadDatabase two knobs. The first is failDataMessage, which counts data messages from 1 across all load sessions and answers the matching one with a failure parcel saying "Load session failed.". The second is refuseUsing, which answers USING with "USING refused.". I use a global counter, not the per-connection m_dataMessages map, so a test can pick exactly one message in a round, whichever session sends it.

The first test fails message 1 while rows 1 to 3 are loading. It expects the error text to reach the caller and burstloading() to still be true. The real risk is that the other sessions' replies from that round stay unread. Then the next execution would pick up old replies and return the wrong row count. So the test runs a second load of rows 4 to 6 and requires it to succeed with a value of 6. That pins down both the draining of the round and the row counting.

The second test refuses USING and checks that the manager is disconnected and not loading. It also checks that logoffs equal connects minus one. I read that as every load session logged off and only the control session left over, but the exact accounting in the manager probably still needs a look. Finally, loadedRows() must be empty. I put both tests in a new fixture, BurstLoadFailures, derived from BurstLoadSession, so they reuse its open, exec and batch helpers.